The expression test suite includes a timing test: it evaluates an uppercase key expression many times, prints the nanoseconds per key, and fails above a fixed limit. On shared or sanitizer machines its result depends on load rather than on the code, so it can fail with no real fault. Unit tests should check behaviour only, and this timing check should go.

KeyEvaluationIsFast compiles "UPPER(ARTIEST)+UPPER(TITEL)" and runs EvaluateKey 200000 times, changing a record byte on each pass. It times the loop with std::chrono::steady_clock, prints the result with printf, and expects under 1000 ns per key. Its own comment concedes the limit is loose because of shared machines and sanitizer builds. It is the only test that measures wall-clock time, so whether it passes depends on the machine, not on correctness. Widening the limit again just moves the flake. Keeping it as a skipped test leaves dead code in the suite. I delete the test. Timing belongs in a separate benchmark, not in a pass/fail unit test.

Once it is gone, nothing else in the file uses the chrono header, so I drop that include. I keep cstdio, because other code in the file may still use it; that needs a look. Key evaluation stays covered by the other tests in the fixture. This work lands alongside the memo and error-message changes elsewhere, but it does not touch them.